The control-connection tests carry their own copy of the setup that the other engine tests already share. That copy starts sockets once per suite, points LogPath into a temp folder, closes the control connection at teardown and records message boxes. The scripted-server and real-server suites also each keep a private "still in step" check. This should be consolidated so that every suite uses one common base. A fix to setup or teardown would then need to be made in only one place.

ControlConnectionTest derives straight from the test framework. It asserts StartSockets() in SetUpTestSuite, sets LogPath under its own TempFolder `dir`, calls CloseControlConnection in TearDown, and holds a MessageBoxRecorder so no box blocks. EngineTest, from the engine fixture header, is already the base for ScriptedServerTest and RealServerEngineTest. I'll probably check that it does the same socket start, log placement, teardown and box recording before I rely on it. If it does, ControlConnectionTest can derive from EngineTest and keep only its Open and Send helpers. Its includes shrink to the fixture header. The one test that builds a work folder then uses the fixture's `work` folder instead of `dir`. The short-timeout putenv stays as it is.

While I'm consolidating, the two ExpectInStep variants should become one. The scripted one expects "/" and changes into "sub". The real-server one expects rootPath, tries a failing delete, then changes into ".". A single EngineTest member taking the expected folder and a subfolder (default ".") covers both. It checks GetRemoteFolder, the change, and that the reply starts with "250 ". That drops the real server's DeleteRemoteFile probe, which I accept, since the 250 check still pins reply alignment. ScriptedServerTest then becomes a plain alias of EngineTest. DoneInStatus has a single caller left, so I'll inline it there. The tests themselves should pass unchanged. In particular, the log test must still be able to remove its work folder after the session ends.